The roster lists local videoservers read from the saved roster file and polls them, but the user has no way to manage that list from the GUI. The add button and the add/remove menu actions do nothing. Local server rows get no context menu and no Properties editing. Enter does not expand them, and "open all cameras" ignores them. Users should be able to add a server, edit its name, password or address, and remove one or several servers. They need clear warnings when an entry would duplicate an existing server, and every change should be saved to the roster and re-polled.

Right now the widget already has the machinery for local servers. It loads `local_roster.txt` into `d->localServers`, builds rows through `addLocalServerItem`, can write the file back with `saveLocalRoster`, and polls with `updateLocalServersStatuses`. Nothing user-facing feeds into it, though. `d->addButton`, `addLocalServerAction` and `removeLocalServerAction` are never connected. `showContextMenu` only handles camera and internet server rows. `showProperties` only opens `ServerPropertiesDialog` for a `ServerTreeItem`. `keyPressEvent` and `openAllCameras` check only `ServerTreeItem::Type`. A `LocalServerTreeItem` is therefore inert apart from polling.

I want to connect both the button and the action to a new `addLocalServer` slot, and the remove action to `removeLocalServers`, and declare both in the header. The context menu for a local row gets Remove and Properties, plus Open all cameras when the server is `Online`. Properties routes to an `editLocalServer` helper. Enter toggles expansion, and `openAllCameras` treats local server rows like internet ones, since both have camera children.

Adding a server is straightforward when the id is new: I add the item, save and poll. When the id already exists, I select the matching row so the user can see which server is meant. If name and password both match, I only warn that nothing was added. Otherwise the message says exactly what differs: the name, the password, or both. It offers to apply the new values to the existing server, and I update it in place only on an explicit yes. Editing distinguishes two cases, keyed on whether the id changes, which probably reflects the address. With the same id I set the name and password on the live object so the row and any open previews keep working. With a different id that another entry already uses, I refuse and explain that the address stayed as it was. With a free new id I remove the old item and add a fresh one rather than mutating the id in place, because the map is keyed by id and the row belongs to the old object.

A few details matter. Cameras keep their own copy of the server password for previews and players, so a password change has to go to every camera in `server->cameras()` as well, not just to the server. When I delete a server row, its camera rows should leave the tree first through `CameraTreeItem::removeAllRows`, so the preview loader hears about them before the row is destroyed. I detach the row from its parent before deleting it. Removal supports a multi-selection, lists each server as name (host:port) in the confirmation, and removes each from the map and the tree together. I also want a small helper for the message boxes that sets `Qt::PlainText`, so names show exactly as typed. It should return the index of the clicked button, with -1 for any other close, so only a click on the first button counts as consent.

The boxes run through `DialogSeam::exec`, which probably lets tests answer modal dialogs without a user. `removeLocalServerItem` is deliberately kept free of saving and polling so that the edit path can remove and add, then save and poll once.

Tests should pin down several things. Adding a new server saves it and shows a row. Adding an exact duplicate changes nothing. Adding with a different password and answering yes updates the existing server and its cameras' passwords, while answering no or closing the box leaves everything untouched. An edit that only renames keeps the same object. An edit to an address that is already taken is refused with the old address kept. An edit to a free address replaces the entry under the new id. Removing several selected servers drops them from the map, the tree and the saved roster, and only after confirmation.